Cancel and CancelAll on the socket HTTP exchange always return true, and so does the download manager's CancelAll. Every caller has to cast the result away or check something that can never fail, which adds noise and suggests a failure path that doesn't exist. Cancelling should be a plain action with no result, and callers and tests should be simplified to match.

Today ClsSocketHttpExchange::Cancel and CancelAll each call Drop and then return true unconditionally. ClsDownloadManager::CancelAll clears the queue, calls StopChain, tells listeners of a blank failure and also returns true. The result carries no information. Callers such as the manager's destructor, CancelSong and StopChain cast it to void. OnSessionChecked even logs "the queued downloads could not be cancelled" on a branch that can never run. I'll make all three return void rather than try to invent a real failure signal, because Drop gives nothing to report. In OnSessionChecked I'll call CancelAll plainly, and I'll also drop the log around RefreshUserData there.

The exchange tests wrap Cancel and CancelAll in EXPECT_TRUE. Once the functions return void those wrappers won't compile, so they become plain calls. The tests still pin what matters: no answer arrives after a cancel, and the count stays where it was when cancelAll ran. The header comment "No answer is given for a cancelled request" remains the contract. Other void-returning changes, such as SetCookie and Download, are probably being made alongside. Their tests will need the same edit, and any remaining (void) casts on those calls should be found and removed.